The first start on an empty data folder shows a notice with a progress bar while it makes the database. That bar should run once from the first step to the last and never move back, including when the indexes are made after the other statements. Repainting it at every step should not slow the start down much. Separately, a start that finds another workstation still making the database has to wait for it, and today it is not clearly told that this is happening. That start should show the notice at once, saying it is waiting for another workstation, with no bar. Both cases need tests.

The current test only checks the bar once, at the step halfway through the schema statements. At that point it compares the bar's text with "half de steps". That proves the bar is right at one point and nothing else. If the bar jumped backwards when the indexes begin (probably because they are counted apart from the other statements), this test would not notice. If the notice repainted at every single step and so cost the start time, the test would not notice that either. I want the test to cover the bar's whole run.

I will check this two ways. First, inside the step hook, I read the bar's value as each step begins and keep those values in a list. The list must start at 0 and increase strictly from one step to the next. A step whose object already exists counts as gone through, so even "finishing an empty database" keeps moving forward. Second, I need a record of what was actually painted, so the start watcher has to keep each paint's text and value. Paint values must never decrease. The first distinct text must be "0 de steps". The last must be "steps de steps", except in the case that fails halfway.

To keep the cost of painting down, I plan a paint period. The bar updates on screen only when the period has passed, and it is always painted at its first figure, at its last figure, and whenever its words change. The test needs to control this period, so it sets it per case. Three existing cases use kAtOnce. Two new ones, "a new database made, painted once an hour" and "an empty database finished, painted once an hour", use kNever. With kNever, the distinct painted texts must be exactly the first figure and then the last. The shared Start helper should set the period to zero and restore it afterwards, so other tests still see every change. The hook now ignores calls with a negative step, because I expect the making code may also call it outside the numbered steps. Those calls must not count toward `made` or `unsaid`.

The second problem is the start that waits. When another workstation is halfway through finishing a database that a cut-short start left behind, the local start must wait for it. The notice should be on screen as soon as the wait begins. Its title should be "Abrindo o banco de dados...". Its message should be "Aguardando outra estação terminar de criar o banco de dados.\nAguarde: o programa abrirá ao terminar.". The bar should be hidden. For that start to know another workstation is still writing, it probably needs to tell one lock holder from the next. The client error now carries the holder's transaction number, which is covered by its own test.

The new test creates an empty database file, the kind a cut-short start leaves. It runs OpenDatabaseFile on a separate thread to play the other workstation. The step hook holds that thread at the halfway step until it is released, and only reacts on that other thread. A wait hook on the main thread takes a snapshot of the notice the first time the start waits, then releases the other thread. I use call_once for both the "reached" signal and the release, and each wait for those signals is capped at kHangBoundMs, so a regression fails the test instead of hanging it. A guard releases and joins the other thread on every path out of the test.

The assertions then check that the notice was the first window, was shown only once, and had nothing else shown beside it. It must be gone after the start. No messages should appear, the first master user window and the login should each show once, and the other thread should report success.